Text values are decoded in the system code page no matter what the file says. A data set that declares its Specific Character Set (0008,0005), for example UTF-8 or an ISO 2022 set, shows garbled names and descriptions. The same happens in sequence items that declare a set of their own, which the standard allows. Text should be decoded in the character set that applies to each element: the set of the innermost enclosing item that declares one, otherwise the data set's own. Files with no declaration should read as they do today.

Today `ValueByKey` takes the element's value span and passes it straight to `CodePageText`. No part of the walk records (0008,0005), so there is nothing to decode with. The cause is plain. The file object has to remember which character set covers which element, and text rendering has to ask for it. I will store the data set's set in `characterSet_`, plus a short list of item-level overrides keyed by byte range. `CharacterSetOf(e)` returns the first range that contains `e.offset`, or the data set's set if none does. `ValueByKey` then calls `ElementText(e, *this, first, count)` in place of the bare code-page call. With no declaration, the result should match today's behaviour. That needs a look in the character-set code, and the existing "code page text" case has to keep passing.

For the top-level set I scan `elements` after the walk, in `FindCharacterSet`, looking only at depth 0. Tags ascend within a data set, so I can stop at the first element that sorts after (0008,0005). I reset the result first so a re-walk does not keep stale state. For the same reason `itemCharacterSets_` is cleared before the walker starts. Items are different, because only the walker knows where an item begins. So the walker calls `NoteItemCharacterSet(firstIndex, itemDepth)` once it has walked an item, and that walker hook still needs wiring. I search the item's own depth with the same early stop. The range ends at the largest `end` among the elements from `firstIndex` onward, which covers nested content. An inner item is finished and noted before the item around it, so the first match in the list is the innermost one, and no sorting is needed.

I rejected two other approaches. Keeping a set on every element costs memory for something most files never use. Searching the tree on each lookup repeats work. A short list of ranges, usually empty, is cheap.

Edge cases include a truncated value, where `ValueSpan` cuts the count and the parser receives what is there. Another is an item with no declaration, which simply adds no entry. A declaration that is absent at top level leaves the default `CharacterSet{}`. Tests should cover a top-level UTF-8 declaration decoded through `ValueByKey`, an item override that applies inside the item but not after it, nested items where the inner set wins, and an undeclared file that still reads in the code page.